Pasting always sends Control+V to the focused window. That key works in most programs, but terminal emulators and some other programs expect a different key, such as Shift+Insert or Control+Shift+V. Some read the PRIMARY selection instead of the clipboard. In those windows, dictated text either fails to arrive or triggers the wrong action. Users need paste to send a key combination that suits the window that has the focus. The combination should be configurable per kind of window, and the text should also go into the PRIMARY selection where that is what the program reads.

Today SendPaste takes the mutex, connects, and looks up the keycodes for Control_L and v. It logs and returns false if either is missing. Otherwise it calls ReleaseHeldModifiers and then presses Control, presses and releases V, and releases Control. ReleaseHeldModifiers reads the keymap and walks the eight modifier map rows. It skips the Lock and Control rows and lock keys, and fakes a release for every other modifier key that is down. Control is skipped on purpose: the paste presses Control anyway, and the final Control up releases it. The cause of the problem is that the combination is fixed in code, so no program that wants another key can be served.

I want a general SendKeys that takes a KeyCombination: four modifier flags and an X key name. SendPaste then becomes a thin wrapper that builds Control plus "v" and calls it, so existing callers behave as before. Inside SendKeys, each wanted modifier maps to its left-hand key name. Every name goes through XStringToKeysym and XKeysymToKeycode. A NoSymbol or zero keycode logs the name and returns false before any event is sent. This way a misconfigured key never leaves a half-pressed combination. The codes are collected with the modifiers in a fixed order and the key last. All of them go down in that order and come up in reverse, followed by the same XSync.

The held-modifier release has to change with it. Skipping the Control row only made sense when Control was always part of the combination. If the combination is Shift+Insert, a user's held Control would turn it into Control+Shift+Insert. So I stop special-casing Control and instead pass the list of codes about to be pressed. Only held modifiers outside that list get released. Held modifiers that the combination itself uses stay down, and our own release of them at the end lets them go, as Control did before. The Lock row and lock keys are still left alone.

Choosing the combination needs to know which window has the focus. I add FocusedWindowClass here, under the same mutex and connection, delegating to a helper that reads WM_CLASS. The interface comment says the helper walks to the nearest ancestor that states a class; that walk still needs checking in the helper itself. When there is no display the result is an empty WindowClass. Text delivery then asks for the class, looks up the paste key for it, optionally writes PRIMARY, and calls SendKeys. The lookup presumably falls back to Control+V when nothing matches; I still need to confirm that where it is implemented. One edge: the key name itself might be a modifier name such as "Shift_L". That works, since the code is just pressed last.

Tests against a fake synthesizer should pin down the delivery side. The class read from the focused window should pick the configured combination, PRIMARY should be written only when asked, and SendKeys should receive exactly that combination. For the X side, the checks are: an unknown key name returns false with no events sent, press order is modifiers then key with release reversed, and SendPaste still produces Control+V.